When the settings file cannot be written, for example because the disk is full, the folder is read-only, or the file has been replaced by a folder, every single value that fails raises an internal assertion ("PutVal res"). The user gets nothing useful. Saving the options writes each value separately, so a refused save can leave the file partly updated, and a run that closes with many windows open piles up failures. What is wanted is one proper disk message that names the settings file and asks whether to try again. Yes should retry. After a No, the rest of the run should stay quiet until a write succeeds again. Saving the options should write all of them or none.

Today `PutVal` calls `Reg::RegWriteValue` and hands the result to `Errors::Assert(res == 0, "PutVal res")`. `RegWriteValue` already works out a real error number. It takes `FileSettingsStore::LastError()` when the store is a file, and otherwise falls back to `FileOp::kErrInternal`. Nobody uses that number, though. `SaveOptions` loops over `kOptions` and calls `PutBoolOption`, `PutIntOption` or `PutVal` once per entry. So a failing store produces one assertion per option, and a failure partway through the loop can leave some options written and others not.

I want to keep the error lookup as it is and share it, so I'll lift it into a small `WriteError` helper in an anonymous namespace. `RegWriteValue` then becomes a one-liner, and a new `RegWriteValues` uses the same helper. `RegWriteValues` passes a whole section to `store.WriteValues(keyPath, values)` so the store can commit them together. That needs `WriteValues` on the settings store interface, and I still have to check that the file store's version commits in one go, as the header comment "all or none" promises. The disk message also needs a name for the store, so I'll add `StoreName()`. It returns the file path, converted from native to a program path through `FileOp::FromNative`, for a file store, and a language-dependent "Einstellungen"/"Settings" otherwise.

On the Options side I'll add `PutVals(section, values)`. It retries in a loop. On success it clears a module-level `settingsWriteGivenUp` flag and returns true. On failure it always logs through `Errors::LogEntry`, and if the user has already given up it returns false without asking again. Otherwise it calls `GenMsg::ShowDiskError(store, true, retry, err)`, and a No sets the flag. `PutVal` becomes a wrapper around `PutVals` with a single pair, and it now returns bool. `SaveOptions` builds the pairs, with a `BoolText` helper so the "True"/"False" spelling lives in one place, and makes one `PutVals("Options", ...)` call.

I could simply ask before each failing value, but closing the program writes the open windows, every window's place and the options, so a full disk would turn into a string of dialogs. I could also suppress the dialog for good after one failure, but then a user who frees space later would never hear about a new failure. Clearing the flag on the next successful write avoids both problems. Batching the options also turns the half-written case into a single all-or-none write.

Edge cases: an error number can be 0 when the store is not a file or has no `LastError`, and `kErrInternal` covers that. A file replaced by a folder should come out as permission denied, which depends on how `ShowDiskError` maps errno and needs a check. The callers of `PutVal` currently ignore a void result, so they keep compiling once it returns bool. Any test that expects the "PutVal res" assertion has to change.

The test should install a real `FileSettingsStore` in a temp folder and inject commit errors (ENOSPC, EACCES), plus a folder standing where the file should be. For each case it should check exactly one message, with the right number, the retry question and the file path as its argument. After a No, the file content should be unchanged and a following `PutVal` should return false with no message. With Yes and one injected fault, the retry should land the new values. After a No, a later successful `SaveOptions` should re-arm the prompt, and no assertions should remain anywhere.